The jump-target scan in JumpScan::find is slower than it needs to be. Neighbouring directions often point at the same cell, so the scan already tests only one direction per run of them. But the step from one run to the next needs two dependent table look-ups, so each probe has to wait for the one before it. The scan sits on a hot path, and I want it to go faster. Its results must not change: the same target, in the same scan order, inside the field and across wrapped or non-periodic edges.

Today prepare fills three per-direction tables, dx, dy and offset, one entry for each of the Directions angles. It then records runs of equal (dx, dy): runStart gives each run's first direction, with a sentinel equal to Directions at the end, and runOf maps each direction to its run. find starts at direction first and advances with i = runStart[runOf[i] + 1]. The first probe may fall in the middle of a run. Every later probe lands on a run's first direction, and the loop continues while that start is below end.

The cost is in that advance. Each next index is a load from runOf followed by a load from runStart that depends on it, and the next probe address depends on both. That is a serial chain the CPU cannot overlap. The per-direction tables also hold many duplicate entries that the scan never reads.

Run numbers are consecutive, so the index can simply count. The set of runs tested today is runOf[first] through the run of the last direction whose start is below end, which is runOf[end - 1]. I can compute firstRun and endRun once and loop over r with ++r. That removes the load chain and leaves only independent probes. I will store dx, dy and the padded-layout offset per run rather than per direction, built in the same pass that assigns runOf. A new run opens when the truncated dx or dy differs from the previous run's. The alternative of keeping per-direction tables and only precomputing the run bounds would also break the chain. But the per-run tables are denser and make runStart and its sentinel unnecessary. reach is still the maximum of |dx| and |dy| over all directions. I size the run arrays at Directions because that is the worst case.

The edge cases come from the bounds. runOf[end - 1] needs end ≥ 1, and firstRun < endRun needs end > first. For the ranges first and end are computed from, I expect end > first and end ≤ Directions, and I will note that assumption beside the computation. The first probe uses the run's dx and dy rather than direction first's own, but every direction in a run has the same values by construction, so the target is the same. The wrapped path with wrapRemainder and the non-periodic skip stay as they are and only read the run tables. prepare's early return, keyed on distance and stride, still guards the rebuild, and a change of stride must recompute runOffset. The member declarations in the header have to change to match: remove dx, dy, offset and runStart, add runDx, runDy and runOffset.

A test should compare find against a brute-force scan over every direction from first to end - 1. It should cover many values of r and several jump distances, including small ones where runs are long. It should place predators inside the field, near edges with periodic on and off, and call prepare again with a different distance or stride.